The stale-save tests for STARTUP.BIN also check the card's lock, using raw POSIX file locking. That lock is meant to be covered by the command tests, so this file should go back to one concern: a save confirms the file still holds what was read. The file should no longer carry its own lock test or the system headers only that test needs.

Today this file does two jobs. The header comment says a save checks that STARTUP.BIN still holds what was read and also holds the card's lock. Alongside the stale-file cases, ABusyCardIsNotWritten opens the card's parent folder and takes an exclusive flock on it. It then expects IDP_CARD_BUSY with the folder as the argument and "held by another program" in the detail. It also checks that the card bytes are unchanged, that no backup folder appears and that the document is still marked changed. Only this test needs fcntl.h, sys/file.h and unistd.h.

My plan is to drop that test and those three includes, and reword the header comment to say the lock is covered in the command tests. I am not rewriting the test to fit here, because the lock belongs to the card and not to the stale-file check, and one place should own it. Before dropping it, I still need to confirm the command tests really pin down what it covered. That means refusing while another process holds the folder, naming the folder in the message, leaving the card untouched and writing no backup. Otherwise that coverage is lost. The remaining tests in this file, including that a second save asks nothing, stay as they are.